Saving settings on Windows needs work. A failed save only says "Could not write quel.ini" and never gives the reason. A file held open by another program is reported as access denied rather than a sharing problem. A read-only file should be left alone and clearly refused, while a hidden file should stay hidden after a save. A settings file reached through a symbolic link should be saved at the link's target and not replace the link. Two launchers saving the same file at once should take turns. This matters because players need to know why a save failed, and their files must stay as they set them up.

Today `platform_save_file` takes only a path and the data. A caller learns why it failed only from `GetLastError`. The held-open test expects `ERROR_ACCESS_DENIED` for a file another handle is reading, which says nothing useful, and the status message is the bare "Could not write quel.ini". I want every save to report a reason through an optional out parameter, a `SaveProblem` with a kind and the system error. I also want the message built from it, so the held-open case ends in "(another program has the file open)." The out parameter stays optional. Existing calls with one fewer argument keep compiling, and `fail` still sets the last error for anyone reading it.

The save should first work out what it is really replacing. If the path opens, I follow it with `GetFinalPathNameByHandleA` and strip the `\\?\` and `\\?\UNC\` prefixes back into forms the "A" calls accept. A path that does not open yet stays as given. Then the old file's attributes decide things. A folder is refused. A read-only file is refused with `SAVE_READ_ONLY` before any temporary file exists. A write probe checks the file's own security, because the rename only needs the folder's. Replacing through `ReplaceFile` should carry the old attributes over, so a hidden file stays hidden. I considered checking each attribute by hand and copying it, but letting the system call do it is simpler and keeps security settings on real Windows too.

Concurrent saves are the other gap. I am going with a named mutex per file rather than a lock file next to the settings, because a lock file would be one more thing an interrupted run leaves behind. The name has to be stable across spellings of the same path. So I take the full final path, fold case and slashes, and hash it with FNV-1a into a `Local\` name, since a mutex name may not hold backslashes. `platform_lock_saves` takes a timeout and answers taken or busy.

There are a few edge cases. Under Wine, symbolic links become Unix links and `GetFinalPathNameByHandle` returns the link's own name, so the save cannot see the target. The test must check that first and skip rather than fail. `CreateSymbolicLinkA` may also be refused without the right privilege, which is another skip. A mutex belongs to the thread that took it, so a single-thread test would just re-enter its own lock. The competing holder has to run on a second thread, with events to order the steps. In the error-words table, `ERROR_ELEVATION_REQUIRED` is probably not defined by every toolchain's headers, so I use its value 740 directly.

Other pieces need to change alongside. The platform header needs the new types and functions. The settings save has to take the lock and turn the reason into words. The POSIX implementation has to report the same kinds, including owner and group that cannot be kept. Its tests and the end-to-end launcher tests need to move to the same expectations.

The tests should pin down several things. With the file held open, the save fails with `ERROR_SHARING_VIOLATION` in `why.error`, and both the old contents and the absent `.tmp` file are unchanged. A read-only file gives `SAVE_READ_ONLY` and keeps its old text. A hidden file saves and is still hidden afterwards. Saving through a link updates the real file, leaves the link a reparse point, and leaves no temporary file beside the target. While another thread holds the lock, an upper-cased spelling of the path reports busy. Once that thread releases it, the lock is taken.